The iconv wrappers run three separate copies of the same conversion loop. One is the helper for converting bytes, one converts a single piece, and one sits inline in the UTF-16-to-charset path. They have drifted apart. The byte conversion behind ToUtf8Exactly and CharsetToUtf16 never resets the shared descriptor to its initial state. A conversion that failed earlier, or stopped mid-sequence, can therefore leak its shift state into the next one. The output before a refused byte's replacement is also never returned to the initial state. I want every conversion to start and end in the initial state, with one conversion loop behind all three paths.

Today the file has three loops that drive iconv the same way. ConvertPiece resets cd, converts a UTF-16 piece, and unshifts. It returns false on any refusal. ConvertBytes walks a byte string and either appends a fixed replacement for each refused byte or gives up. Utf16ToCharset repeats the whole loop inline so that, on EILSEQ or EINVAL, it can work out the offending character, transliterate it or fall back to a blank, and step past it. Only ConvertPiece resets the descriptor first. Only the inline loop calls Unshift before writing a replacement.

The descriptors come from SharedIconv, so they are probably cached and reused across calls. Without a replacement, ConvertBytes returns nullopt the moment iconv refuses something and never resets. That means the next ToUtf8Exactly on the same charset can start in whatever state the failed call left behind. For a stateful source charset this decodes the following input wrongly. When ConvertBytes appends a replacement, it also does so without unshifting, so a stateful target would get the replacement in the middle of a shifted run. These are the same rules ConvertPiece and the inline loop already follow between them. They just were not applied everywhere.

Rather than patch ConvertBytes, I would fold all three loops into one Convert that always resets first and always unshifts at the end and before any replacement. The only part that differs between callers is what happens to a refused piece, so that becomes a callback. It receives the remaining input and the output string, writes whatever stands for the refused piece, and returns how many bytes it consumed, with 0 meaning give up. ToUtf8Exactly and the inner conversions pass a callback that always gives up. CharsetToUtf16 appends U+FFFD and consumes one byte. Utf16ToCharset moves its transliterate-or-blank logic into a lambda that reinterprets the remaining bytes as char16_t, measures the character with CharacterLength, and returns its size in bytes. I considered keeping an optional replacement string as ConvertBytes does now. That cannot express the per-character transliteration, which is why the inline copy existed in the first place. The input is working in bytes, so a small BytesOf helper is needed to view UTF-16 text that way.

There are edge cases to cover. A callback could claim more bytes than remain, so the loop clamps the count with std::min before removing the prefix. The loop re-derives the iconv pointers from the string_view on every pass and advances the view by what iconv consumed, so partial progress before E2BIG and before a refusal is kept. An unpaired surrogate at the very end arrives as EINVAL with fewer than four bytes left. CharacterLength should then report 1, and the lambda consumes exactly two bytes. A transliteration may legitimately be empty. The question-mark comparison should still reject a replacement that is only the charset's "?" unless the character really was "?".

The includes need to change too. The callback type needs functional and the clamp needs algorithm. type_traits is probably no longer used and can go, but I will check that nothing else relies on it. The -Wrestrict workaround around assigning "?" is no longer needed, because value_or builds the string directly.

Tests should pin several things down. ToUtf8Exactly on a stateful charset such as ISO-2022-JP should give the same result after a preceding failed call as on a fresh descriptor. CharsetToUtf16 should turn each invalid byte, and each byte of a truncated trailing sequence, into its own U+FFFD. Utf16ToCharset should keep its existing behaviour: transliterate, fall back to a blank when the result is only a question mark, let U+200B vanish, and handle a trailing lone surrogate.